The epsig command's entry function does everything in one long body: it reads the arguments, checks the length, reads and masks each file, then scans, prints and explains. That makes it hard to read and to change, and it no longer matches how the other commands are being laid out. I want it split into smaller, clearly named steps. Users must see exactly the same behaviour as today: the same help text, error messages, warnings, output lines and exit codes, including the rule that --help wins only when no bad argument comes before it.

Today RunEpSig walks the arguments itself and keeps lenText, files, maskText, error, kinds and explain as locals. On the first help argument it prints EpSigHelp and returns 0. A bad --mask value or an unknown option-looking argument prints an error and returns ExitTrouble. Anything else is taken as a file. After the loop it rejects an empty file list, turns lenText into an EpSigLength, rejects a zero count, warns when the length was reduced, and reads each file with ReadEpBytes. It collects the masked bytes in read and pairs each file name with its signature text in sources. Then it scans, prints the report and the merged signature, and explains masks when asked. None of this is wrong. The body is just long, and its early returns are spread across three very different jobs.

I plan to split it along those jobs. The parsed options go into a small struct holding the length text, the files, the mask kinds, the explain flag and a help flag. A parsing function fills that struct. It returns false, with the message already printed, when the arguments cannot be used. A second function reads and masks the files into read and sources, and it also returns false after printing. RunEpSig then reads as a plain sequence: parse, handle help, check the length, read the files, scan, print. The scan command is getting the same treatment, with separate steps for loading the database and finding files, so the two commands end up shaped alike.

Help needs the most care. The parser must not print the help or decide the exit code itself. If it did, it would mix output into what should only be parsing. So when it meets a help argument it sets the help flag and returns true at once. That keeps today's order. A wrong argument or a bad --mask that comes before the help argument still fails with ExitTrouble. Anything after the help argument, including an empty file list, is never looked at, just as with the old early return. The missing-PEFILE check stays inside the parser after the loop, so it is reached only when there is no help. RunEpSig prints EpSigHelp and returns 0 when the flag is set.

The length check stays in RunEpSig, not in the parser. It works on the converted EpSigLength and prints its own warning, and its order relative to the file errors has to stay the same. The maskText and error strings are only needed while parsing, so they become locals there. The file reader takes the count by value and the options by const reference. It resizes read to the number of files and appends to sources in file order. Per-file warnings still print as they are met, and the first failing file still stops the run.

The read vector has to outlive the reader, because ExplainMasks uses it after the signature is printed. So RunEpSig owns both vectors and passes them in by reference, rather than getting them back in some bundled result. All of the new pieces stay in the anonymous namespace, and RunEpSig keeps its signature. Callers should need no change, though that probably still deserves a quick look.

Tests should pin down that the behaviour has not moved. A bare --help should print the help and exit 0. An unknown option placed before --help should give the error and ExitTrouble. --help followed by no files should still exit 0. No files at all, a bad --mask and a zero --len should each give their message and ExitTrouble. With --explain, the signature line should come first and the explanation lines after it.